Headless painting commands such as --export-cut start slowly. Qt start-up, loading the work file and the first heap and grid allocations all happen one after another. Start-up should be quicker, and the output and error messages should stay exactly the same as today.

Today runHeadless does the painting work in a fixed order for commands with CommandNeeds::Painting. It calls preparePaintingPlatform, constructs QGuiApplication, and then limits picture decoding. The work file is loaded only later, by loadForCommand. Qt, the fonts and the painter's caches take a few megabytes, and that memory is faulted in page by page. I want to set up a heap of about 8 MB in one go before the app is emplaced, and start loading the command's file while Qt initialises. That way the two costs overlap instead of running in sequence.

loadForCommand then first tries to take the table loaded ahead, and only falls back to the normal path if that fails. The load ahead does not print messages. So a file that fails it has to be loaded again through workFileThere and the usual load, which gives the same refusal text. The test should run --export-cut on each file and compare the exit code and stderr with --convert. For good files it should also check that the picture matches one cut from the converted copy.